The main window builds all twenty pages when it starts, even though most are never opened, and this slows startup. Pages should be built only when first shown. A message may still need a page's registered text before that page exists, so those texts must be known from the start.

Right now the TGeneralSettingsPage constructor registers the "UserCodeForCidRequired" constant with TLanguageManager before it builds its groups. The other pages with texts, such as TAppidsPage, TShemasPage, TServersPage, TEventListPage and TAboutPage, do the same. That works only because every page is constructed up front. Once the main window makes pages lazily through TMainPageSet's maker, a validation message could ask for a text whose page hasn't been built yet, and the lookup would fail. So I'm moving the registration into a static RegisterTexts that TfrmMain::CreatePages calls for each of these pages before any page exists.

I'm keeping a call to RegisterTexts in the constructor as well, so a page built in some other way still has its texts. That assumes RegisterConstants tolerates being called twice with the same keys, which I still need to check. The constants stay the same. A test should check that the GeneralSettings text resolves before that page is ever shown.